The platform's file dialogs, message boxes and text drawing keep their own test scripts and logs and include the testing headers directly. As a result, production UI code depends on test code. The UI layer should instead report to, and take answers from, whatever host is running it unattended. The test helpers should keep working unchanged for existing tests.

Right now the file-dialog code owns a deque of scripted answers and a log of FileDialogEntry values. It includes platform/testing/FileDialogs.h and defines the testing functions itself. The text drawing code likewise keeps a recording flag and a DrawnText vector, and the modal loop calls into testing code. The dependency runs the wrong way. I will give the UI layer a hook table in platform/ui/HostHooks.h. It will hold callbacks such as answer_file_dialog, file_dialog_done and the modal-loop ones. The record types (FileDialogRecord, MessageBoxRecord, DrawnTextRecord) will live there, and testing will install callbacks into it. Moving the structs rather than duplicating them keeps a single layout.

In this header, FileDialogEntry becomes an alias of FileDialogRecord, so existing tests still compile. A comment lists the fields. The header now includes HostHooks.h instead of Types.h. When a hook is empty, headless runs must behave as if cancelled and log nothing. CommDlgExtendedError goes away together with its last_error state, and its callers still need a check. Tests should confirm that scripted answers are consumed in order, that the log matches what was seen before, and that the shown and filter fields are unchanged.